When a DR job is restarted, its eligibility checks admit more machine statuses than the first attempt did, so that the restart can finish what an earlier attempt started. Today that looser judgement applies to every machine. A machine no attempt of this job ever took up, such as one another job left "Failover in Progress" or one the first attempt refused, can be picked up on restart as if it were this job's own unfinished work. A restart should resume only this job's machines and judge every other machine exactly as the first attempt did.

Today `AdmittedByStatus` asks the type's `IsPermisableFailoverStateForJob` and `IsPermisableSyncStateForJob`. With first-time sync during failover set, it uses the failover test alone. Otherwise it also requires `DRInfoUtils::IsDRTypeApplicable`. `IsRestartedRun` returns false outright when `m_asked.firstAttempt` is set. Otherwise it trusts `m_asked.restart` or the job manager's `IsJobRestarted`. The type overrides probably consult `IsRestartedRun` to widen what they accept. That means on a restart every machine gets the widened tests, whether or not this job ever touched it.

The fix is to decide, per machine, whether a restart may use its restart tests. I'll add `IsTakenUpByThisJob`, which returns true in any of three cases. The first is that this attempt has begun the machine (`HasBegun`). The second is that the stored record names this job as the last DR job (`GetLastDRJobId() == m_jobId`). The third is that, on a restarted job, some entry in the restart history for the machine's repl id has at least one phase row. A refusal writes no row, so a machine every attempt refused fails all three checks. The second check only holds if the job id is written together with the under-way status. So `UpdateFailoverStatus` has to store both through one call, otherwise a crash could leave this job's id beside the old status. The point-in-time type's restart shortcut for "Failover in Progress" also has to go through the same test, so another job's in-progress failover is not finished by us.

I also need the first-attempt judgement without touching each override. Flipping `m_asked.firstAttempt` on the context is tempting, but the workers of a priority ask admission of their machines at the same time on one context, so that would race. Adding a parameter to the virtual status tests would ripple through every type. Instead I'll keep a thread-local pointer to the context that should answer as its first attempt, and have `IsRestartedRun` return false when that pointer is `this`. A small scope holder sets the pointer only when asked to and always restores the previous value, which copes with nesting. The shared helper `AreStatusesPermitted` opens that scope when the run is restarted and the machine is not taken up, then applies the existing status rules. `AdmittedByStatus` and `IsMachineEligible` both go through it, so the two paths cannot drift apart.

Alongside this I'm adding a type hook, `IsRefusedAsItStands`, which returns false by default. It is asked after the status and DR-type checks pass. In `IsMachineEligible` a refusal sets the skip reason and logs a minor event. `AdmittedByStatus` rejects the machine silently. Point-in-time failover uses the hook to refuse a DR VM that has no point-in-time snapshot, before anything about the machine changes. When the revert fails because no snapshot matches the requested time, the machine's own phase row should say why.

As for edge cases, first-time sync keeps its failover-only test and skips the DR-type check as before. If the snapshot listing fails, the hook does not refuse. A first attempt's status tests are unaffected because `IsRestartedRun` is already false there.

Tests should cover several cases on a restart:
- A machine left "Failover in Progress" by another job is not admitted.
- The same status with this job's id is admitted.
- A machine with history rows from an earlier attempt counts as taken up.
- A machine the first attempt refused is judged by the first-attempt rules.
- Concurrent admissions on different threads do not leak the override into each other.
- The point-in-time refusal carries its "has no point-in-time snapshot" reason.